When a set of outputs (for example an object file and its map) is committed and one move fails, the outputs moved before it keep their new contents while the rest keep their old ones. The user is left with a mixed, inconsistent set that looks current. A commit should be all or nothing. If any output cannot be put in place, every old file should remain as it was, and an output that had no old file should not be left behind. No temporaries or extra names should stay in the folder, and the failure should be reported once, for the output that failed.

Today `commitAll` moves the outputs over their targets one after another and stops at the first move that fails. The current test states this openly. When the target of output `failing` is turned into a folder, it expects the outputs before that one to read "new" and the ones after it to read "old". That is only half a guarantee: a.o can be new while a.map is old, and a build tool that trusts the pair then works from mismatched files. The cause is that nothing is kept that would let a move be undone once a later one fails.

I want the set to land whole or not at all. There are two kinds of failure. Some can be seen before anything moves, such as a folder standing where a target should be. Those should be caught up front, so that no output lands at all. Others only show up during the moves: a rename refused by the system, or a folder put in place after the first output has landed. For those, the outputs that already landed have to be put back. My plan is to give each old file a second name before its move and restore it from that name on failure. An output that had no old file gets removed again. Once the set commits, the second names are dropped; if it fails, they are renamed back. Either way none is left over. Making the second name can itself fail, for example on a filesystem without links. Then the commit must still work when nothing goes wrong, and the up-front check for folders must still run.

I considered checking everything first and then moving without a way back. That alone is not enough, because a check cannot foresee a refused rename or a folder that appears after the check. Copying the old files aside would also work, but it costs a full copy of each output. A second name costs almost nothing and restores the exact old file.

The test needs a way to make the system calls fail on demand and a hook that runs between landings. I expect a fault helper, `qortest::WriterFaults`, that takes a call (none, link or rename), a count of calls to let pass, and an errno. I also expect an `afterEachLanding` hook on `OutputSet`. The pipe tests in the other test file use the same helper, so it probably lives in a shared header that still needs a look.

I will rewrite `CommitsAllOrLeavesTheOldFiles` as a table of named cases:
- every output lands, with and without working second names;
- no commit at all;
- the first or the second target is a folder beforehand, and the second also without second names;
- the second rename is refused with EPERM;
- the second target becomes a folder once the first has landed;
- a.o is new and the second rename is refused.

The test should pin down four things. `commitAll` returns 1 only when everything lands. The report fires exactly once, naming the folder's output or otherwise the second output, and never fires on success. Each remaining file reads "new" only if the set landed, and "old" otherwise. A new a.o is gone after a failed commit. Finally, after any folders are removed, the folder holds exactly the expected files: no temporary and no second name.